The window-manager check frees its xcb property replies by hand: it null-checks the reply, reads the value, then calls free before returning. Replies in the X11 code should be released the same way everywhere, automatically on every path, so no early return can leak a reply. The check's result must not change.

Inside WindowManagerRunning, the `owned` lambda requests a WINDOW property, gets an `xcb_get_property_reply_t*`, and returns XCB_WINDOW_NONE if the reply is null. Otherwise it reads the first window when the value length is at least 4 and then calls `free`. That is the only reason this file needs <cstdlib>. The manual pattern works today, but it depends on every exit path reaching `free`. Elsewhere in the X11 code I am moving replies, and also xcb's parsed host string in DisplayReachable, into one owning wrapper, XcbReply. This lambda should use it too.

Wrapping the reply in a const `XcbReply<xcb_get_property_reply_t>` lets me merge the null check and the length check into one early return and read through `get()`. The wrapper frees the reply on every path. I keep the `>= 4` rule as `< 4 → NONE`. After that, <cstdlib> is no longer needed and xcbreply.h takes its place. A test should pin down the outcomes that must stay the same. A missing or short property gives none. A root that names a window which does not name itself gives false. A window that names itself gives true.